Renderer tests each run the bundled LAME in their own way: some build argument lists for the test-support process runner, some call the subprocess layer directly. Several also parse JSON files by hand. This repetition should become one shared way to encode, decode and read JSON, so tests stay short and consistent.

Today the support header offers runProgram, readWholeFile and bundledLame, and each test builds on them differently. The edit-tag fixture passes "-b 320 --cbr --quiet" plus paths to runProgram. The side-by-side test fills common::SubprocessOptions and checks runAndCapture's status. The tagged-songs helper has its own decodeWithLame, which asserts inside and returns the WAV bytes. Analysis maps are read with nlohmann::json::parse(readWholeFile(...)).

I'll declare readJson, encodeWithLame and decodeWithLame in testsupport. That means the header now pulls in nlohmann/json. Extra encode options go before "--quiet" and the paths. Both helpers return runProgram's text, empty on success, rather than asserting. That way callers pick ASSERT_EQ or EXPECT_EQ themselves, and decode no longer hides a file read. Because the taggedsongs version returned bytes, its callers now have to read the WAV themselves, and that version can go, since the shared one replaces it. Encoded output should stay the same, so existing tests are enough to confirm it.